When a page is kept in the page cache and requested again, for example as the same page with a different fragment, its links are scanned and handed over again every time. This is repeated work and gives no new links. A kept page should be read once for each folder it is read from. When it is read from a different folder, its relative links point elsewhere, so it still needs to be read again.

Today, Finish in the fetch path calls run.pageHandler->HandlePage whenever verdict.scan is set and a handler exists. It does this even when the body comes from memory (got.fromMemory), which happens when the page cache already holds the answer. So "page.htm", "page.htm#a" and "page.htm#b" each send the same body through the handler. The cache key is the request URL, which drops the fragment. A plain per-URL "already scanned" flag is not enough, though: the page's relative links resolve against job.pageDir. A request like "x/../page.htm#c" reaches the same cached URL with a different page folder and can produce different links.

My plan is to have PageCache record, for each kept URL, the set of folders it has been read from. Finish skips the handler only when the body came from memory and that folder is already in the set. I record the read only when HandlePage ran to the end. A page that was cut stays unrecorded, so a later run reads it again. NoteRead records only URLs the cache actually holds. When StoreLocked evicts an answer, it must also drop that URL's read-from entry, so a refetched copy gets read again.

The test should pin down the behaviour. Three fragment variants give one handler body. The other-folder request gives a second body. The server is hit only once for "/page.htm".